Tearing down an explorer tree has side effects it should not have. When the tree stops its change-notifier link, it asks for the process notifier, and if none exists yet it is created (and the shell toolkit started) only to unregister a control that was never registered. A kernel folder watch a program set up on the tree is never dropped, so its record can outlive the tree. The kernel watcher also carries its own copy of the shell path parser. Destroying a tree should leave no records behind and should not start any machinery.

Today `ChangeNotifier()` is the only way to reach the notifier. When `gNotifier` is null and `ShellToolkitFinished()` is false, it calls `InitializeShellToolkit()` and creates the notifier. That is right when registering, but `SetChangeNotifierThread(false)` uses the same call just to reach `UnRegisterShellChangeNotify`. So a tree that never registered, and is being destroyed, can start the toolkit and the notifier on its way out. `BeforeDestruction` only turns off the shell link. Any kernel registration made with `RegisterKernelChangeNotify` keeps its `TVirtualChangeControl` in the controls list, still pointing at a control that is about to go away.

The fix on the teardown side is a second accessor that returns `gNotifier` as it is and never creates it. The unregister paths use it: the existing one in `SetChangeNotifierThread`, plus a new `UnRegisterChangeNotify(this)` in `BeforeDestruction` right after the shell link is turned off. If the notifier was never made, nothing was registered, so there is nothing to undo and null is the honest answer. I keep `ChangeNotifier()` unchanged for the register paths.

While in this file, the two register functions repeat the same find-or-create block, and it has a leak. If `list->Add` throws, the freshly made record is never freed. I am pulling it into one `NeedRecordLocked` helper that returns an existing record from `FindRecordLocked`, or creates one, frees it if the add throws, and rethrows. Both `RegisterShellChangeNotify` and `RegisterKernelChangeNotify` then call it inside their existing lock and try. The helper is not const like `FindRecordLocked`, because it changes the list. Separately, the kernel thread file has a `ParsePath` that is identical to `ParseFolderPath` here. Rather than keep two copies, I move `ParseFolderPath` out of the anonymous namespace, declare it in the internal header as callable from any thread, and have `BuildWatchList` use it. Its behaviour is unchanged: it parses a copy of the path through the desktop folder and returns null on any failure.

Edge cases to check. First, `UnRegisterChangeNotify` must tolerate a control that has no record or no kernel registration, since most trees never ask for one; I still need to look at that. Second, the new call runs after `DrainShellNotifications`, and any kernel batches already posted to the window probably also hold references, so I should confirm the drain covers those too. Third, reading `gNotifier` without creating it must be sound during toolkit shutdown; I think it is only ever set in one place, but I will check that.

Tests should pin down three things. Creating and destroying a tree with no registration must leave `ExistingChangeNotifier()` null and must not start the toolkit. After a tree with a kernel watch is destroyed, no record for it remains and the kernel thread's reference is released, which `ChangeNotifierThreadRunning(0)` can show. Registering a control for shell and then kernel must reuse one record rather than creating two.